The Arrange Departments dialog is awkward to use. Its size is fixed, so a long department list has to be scrolled through a small box. Entries can only be moved one step at a time with the Up and Down buttons. There is no Cancel button. Users want to resize the dialog, drag departments into place, move them from the keyboard, and cancel explicitly.

Today CArrangeDlg calls setFixedSize and places every widget at fixed dialog-unit geometry. The list is a small box, and the Up and Down buttons are the only way to reorder. OK writes DeptOrder, and the close control and Escape are the only ways to back out. m_changed is set only when Up or Down really moves an entry. I'll switch to a minimum size with a taller starting size and a grid layout, so the list takes the spare room. I'll add a Cancel button beside OK, kept out of auto-default so Enter still means OK. Alt+Up and Alt+Down become window-level shortcuts that call OnUp and OnDown, and the buttons show those keys as tooltips.

Dragging uses InternalMove on the list. That route bypasses OnUp and OnDown, so I need to listen for rowsMoved on the model and set m_changed there. Otherwise a drag followed by Cancel would leave the caller's list stale. The header comment and the comment on changed() have to stop saying "Up or Down". Tests should check three things: a drag followed by Cancel reports changed() but writes nothing, Escape and Cancel write nothing, and Alt+Up moves the selected entry.